Constructing a HardwareDesign from Python can hang for good. If the netlist or order path is a FIFO that another Python thread is meant to write, or one whose open() blocks until a writer turns up, the file is read while the interpreter lock is still held. The writer thread can never run, and Ctrl-C does nothing because interrupted system calls are silently retried. Reading should let other threads run and should stop promptly when a signal handler raises, such as KeyboardInterrupt, passing that exception to the caller. Ports should also report the nets their own bits name.

Today read_whole_file loops on open() and read() and retries whenever errno is EINTR. From the Python constructor it runs with the GIL held. So a FIFO that a thread in this process writes deadlocks: our open() or read() waits for a writer that cannot get the GIL. A signal does wake the call with EINTR, but the loop just goes back into the syscall and Python's handler never runs. The fix has two parts. The GIL has to be dropped around the blocking calls, and on EINTR the reader has to give Python a chance to run its handlers and give up if one raised.

The file layer should stay free of Python, so I'll pass in a small hook set: block, unblock, interrupted, plus a user pointer. I'll thread it through build_hardware_design into both read_whole_file calls. One easy version would be to call the hooks by hand before and after each syscall. But a std::bad_alloc from data.append, or any early return, would then leave the GIL released, and the caller would return into Python without the lock. So I'll wrap the bracket in an RAII object. It enters (releases) on construction and leaves (retakes) in its destructor. Its interrupted() leaves the section to ask the hook, because PyErr_CheckSignals needs the lock, and then enters it again. I'll open the section only after the NUL-in-path check, so that cheap failure never touches the lock.

Where to check matters. On EINTR from open() I ask the hook and either retry or return an "interrupted" FileError carrying EINTR. Read works the same way: if EINTR comes and the hook says stop, I close the fd and return that error instead of the plain OS error text. A regular file or a fast writer may never produce EINTR, so a long read would still ignore Ctrl-C. To cover that I'll also poll after every kInterruptCheckBytes of appended data, counting down across chunks and resetting the count when it runs out. With no interrupted hook, interrupted() returns false, so EINTR keeps being retried as it is now.

On the Python side, block is PyEval_SaveThread into a holder and unblock is PyEval_RestoreThread, and the interrupt hook is PyErr_CheckSignals. When the build fails, construct must not overwrite a pending exception. If PyErr_Occurred is set, the handler's exception is what the caller sees, and raise_core_error runs only otherwise. design_new drops its noexcept and keeps relying on guarded, so wherever it is declared has to match. The header needs the hook struct and the interval constant. Every other caller of read_whole_file or build_hardware_design needs updating, or a defaulted argument, and that still needs a look.

In the same function, ports gain their own net list. I'll call bits_to_net_ids on the top module's port bits and store the result in PortInfo when it succeeds, or nullopt when it doesn't. HardwareDesign::port_nets then prefers that list over nets_by_name, still returning nullptr when the name isn't there at all. The lookup by name probably doesn't always match the port's actual bits, and the port declaration is the better source.

Tests should cover four things. First, a FIFO written by a Python thread in the same process, for both netlist and order paths, now builds. Second, a FIFO with no writer, with a signal delivered later, raises KeyboardInterrupt rather than a core error, and the interpreter is usable afterwards, which shows the lock came back. Third, a regular file larger than the check interval still reads byte-for-byte. Fourth, port_nets for a top-module port returns the nets from its bits.